When saving a new unit fails, the message only says "Unit  C-01  was NOT saved! " and gives no reason. Updating, reopening and removing units have the same problem. The error number and text from the data layer should be added to the message, so the user or support can tell what went wrong, for example a full disk, without digging through logs.

Today frmAddUnits::cmdSave_Click runs the AddUnit write through tryWrite and checks only the true/false result. On failure it shows a fixed critical box. A refused write and a thrown RuntimeError therefore produce the same text, and the error's number and description are thrown away. frmVacantUnits::cmdReopen_Click works the same way. frmUpdateUnits currently runs UpdateUnit inside its own try block, where an error reaches reportDataError and shows only the error text in an OK-only box. A plain false result there gets the fixed critical message.

I'd rather not write a try/catch in each window. tryWrite is already the common path, so I'll give it an optional out-parameter that receives a formatted failure string. In frmUpdateUnits I'll keep the number look-up in its try block and move UpdateUnit into tryWrite. The test should check the exact text, "Unit  C-01  was NOT saved! \r\n\r\nError: %1  -  %2 ", filled from FaultyDataStore's FailureNumber and FailureText, and that the icon is still vbCritical.